The main menu has no way to reach a history or undo window. Users need a "履歴と元に戻す..." menu entry that opens it, placed after the options entries. It should follow the same busy rules as the options window.

Right now main() builds the main form and gives each secondary window slot its factory before calling Form_Load: frmOptions, Form4 for help, and frmAbout. Other files already add the history window itself, a frmHistory slot on the form and a mnuHistory menu action. Those are only useful if main() also gives frmHistory a factory. I do that the same way as the other slots, with a lambda that calls corvalin::createHistoryWindow(form), and I include history/ui/frm_history.h. Giving frmHistory a default factory inside the form would tie the form to the history module, so I keep all the wiring in main. The factory is set before Form_Load, like the others.

The tests check several things. They pin the menu order, with mnuHistory right after mnuOpt1. They also check busy handling. While BusyFlag is set and Dir2 points at "dst", triggering mnuOpt1, mnuHistory or mnuEnd opens nothing. Once Dir2 points at "src", triggering both entries opens both windows.